The exit tests assume that closing the main window finishes at once. They expect `close()` to return true, and they expect the configuration, viewer and splash windows to be gone the moment the user confirms exit. Closing should be allowed to finish after pending file work ends. The tests should check the lasting outcome: the window is hidden, the settings are saved or the error is reported, and the other windows go away with the main window.

Right now `ExitAnsweredYesSavesTheRecordAndDestroysTheOtherWindows` clicks Command8. It then checks straight away that the window is hidden and that the `configura`, `visore` and `splash` pointers are null. The unwritable-settings test and the playlist test rely on `window.close()` returning true. Both assumptions tie the tests to a close that happens synchronously. Once the settings write at exit runs off the window's thread like the other file work, the close event probably gets deferred. In that case `close()` can return false even though the window does close a moment later.

So after each close I call the fixture's `settle()`, which waits until `isWaitingOnFiles()` is false. Then I assert `isVisible()` is false rather than trusting the return value. For the other windows, I stop expecting them to die at close time. I add `destroyWindow()` to the fixture, which resets `m_window`, and I check the pointers only after that. This pins down that those windows end with the main window, probably because they are owned by it, without fixing exactly when teardown happens. The folder-in-place-of-file case still needs to show the Stop message as the second dialog and still end hidden. The saved record has to be checked after settling so that the asynchronous write has finished.